The simulated device network in the test harness cannot yet produce several faults that real field networks show, so the scenario tests cannot exercise them. A scripted device always answers a read it takes, either with its stored value or its configured error. A frame never arrives twice with a gap between the copies. A device cannot go quiet for good. The engine's millisecond tick always equals the network time, so its wraparound at 2^32 is never reached. These cases need to be expressible per run, so the stack's handling of each can be tested.

Today `ScriptedDevice` decides a read answer only from its `unanswered` list, its `errors` map and its `values`. A world that wants to aim a fault at one parameter value cannot change how that one read is answered. I want a per-device hook, `readFate`, that returns a code. One reserved value means answer as usual (0). Another means don't answer at all (UINT32_MAX). Any other value is sent back as the error result. Putting the sentinels next to the hook as constants keeps the callers readable. The `unanswered` list still takes priority. An explicit fate error comes before the `errors` map.

For duplicated frames, `FrameFate` already has `copies` and `delayMs`. Those cannot express a copy that turns up much later than the rest. I am adding `extraCopyAfterMs`. In `turn()`, when it is nonzero, one extra copy is queued into `late` at `now + delayMs + extraCopyAfterMs`, kept in due-time order like the other delayed answers. A device that leaves for good can simply join the existing `muted` set through a new `silence` call, instead of a separate mechanism.

For clock wrap, the stack's clock lambda returns `now + tickOffsetMs`. Because both are uint32, a large offset makes the engine tick wrap while the network's `now` stays small. The default offset of 0 keeps current runs unchanged. Tests should pin down several things. An unanswered read gets no answer frame. A fate code comes back as the result. The extra copy arrives exactly at its due time. A silenced device's frames never reach the stack. The stack keeps its timing correct across the tick wrap.